The per-championship statistics file is built only inside the importer, woven into its loop over source records. Other parts of the program need to produce the same file from match records and scores, for example after results are filled in on existing records, and today they cannot without copying that logic. I want the rules for building a statistics file available on their own and the importer to use them, so that every caller writes identical files and reports too many teams the same way. Importer output must not change.

Today Importer::BuildStatistics does everything inline for each championship. It finds the latest season that has a played record, collects team names from that season's played records and from every unplayed record regardless of season, and lists the played matches of that season. If there are more than StatsFile::MaxTeams teams it notes the count in the report and skips the file. Otherwise it keeps only the last StatsFile::MaxMatches played matches, then fills a StatsFile with the teams and the matches, using goals taken from the SourceMatch, and stores its bytes.

None of this can be reached from outside the importer, because it reads the importer's parallel arrays m_records and m_recordSources. I plan to move it into a separate builder that takes a plain list of entries. Each entry holds a pointer to the MatchRecord, the season, and home and away goals, with -1 for both when the record has no result. The builder returns the file bytes, or nothing plus a problem text. The importer then only assembles entries, adds the file name and "· το αρχείο δεν γράφτηκε." to the problem, and moves the bytes into m_files. I prefer a neutral entry list over handing the builder SourceMatch objects, since other callers probably hold records and scores but no source matches. The problem text should probably keep the old wording with the team count and the limit, so reports read as before.

Goals still come from SourceMatch, gated on whether the MatchRecord has a result, which is the same rule as before. MatchRecordBuilder::Build also needs its result-filling code split out as SetResult, so a record can get its sign, score, half-time/full-time label and outcome odds after it has been built. Build keeps its behaviour and calls SetResult only when the match is resolved.

A test should check that the builder output is byte-identical to the old output. It should cover several seasons, where only the latest played season counts, and unplayed records, which add teams but no matches. It should cover a championship with no played match at all, the trimming to the last MaxMatches, and the refusal above MaxTeams together with its message.